Several tests that loop over a table of loop-mounted disk cases each repeat the same code to note which disks could not be made and to skip once with the reasons. The copies can drift, and one already joins its notes without a separator. The SaveRoom test should share one way of gathering those reasons with the other tests, with unchanged results.

Today the SaveRoom in-place test keeps a std::string called missing. For each case whose LoopMount did not mount, it appends "no <name> disk: <why>", with "; " before every note but the first, and moves on to the next case. After the loop it calls GTEST_SKIP with that string if the string is not empty. The same few lines appear in the layout, inode-flag and project tests. At least one of them, the data-journalled ext4 note, appends without the separator. A small class in the shared test header that owns the text and the joining keeps every test consistent.

The class needs a mounted(name, disk) call that notes the reason and returns whether the disk stands, so that the loop body can still continue. It also needs note() for reasons that are not about a plain mount, any() for whether anything was noted, and text() for the skip message. Here I switch missing to that type, replace the if-block with a single continue on !missing.mounted(c.name, disk), and change the final skip to use any() and text(). The message text and order stay the same, and cases whose disk mounts still run their checks before the skip.